Calendar files put directly at the top of the calendar folder are never read, because only one folder per calendar is read, and nobody is told. Users lose events without a word. They should be named, logged once and shown in the connection status with a hint to move them.

The store interface is gaining a virtual that lists the loose calendar files at the top of the folder, sorted, with an empty default. The folder store overrides it, and the status text probably takes these names through the store reach. This file is a fake store used by tests. It mirrors the interface with plain members such as reason, folderPath and present, and test code sets those fields directly. To let tests drive the status wording for loose files, the fake needs the same hook. I give it a public QStringList member, loose, next to the others, and an override of looseFiles that returns it.

The other inline overrides here are one-liners that return their member, so I follow that pattern. An empty list by default keeps every existing test unchanged. Tests built on the fake should probably check the status sentence for one name, for several names, and for more than three names, where the rest are only counted.